The typed-entry dialogs (video range, search box, gates) each repeat the same code for their closing notes label and OK/Cancel buttons. Their accept handlers also repeat the same loops that read the fields' texts and show refusals. Move this into one shared place so the dialogs stay consistent and new ones stay short.

Today VideoRangeDialog, SearchBoxDialog and GatesDialog each end their constructor the same way. They build a QLabel with a per-dialog object name (lblVideoRangeNotes, lblSearchBoxNotes, lblGatesNotes), add it to the outer layout, then add a QDialogButtonBox with Ok and Cancel wired to accept and reject. The typed-field helpers already hold shared pieces such as addTypedField and growWithRefusals, so this tail belongs there too. I'll take the dialog, its outer box layout, the notes text and the label's name. The dialog is passed as a plain QDialog reference, so connecting to QDialog::accept still reaches each dialog's own accept override through the virtual call.

The accept bodies of SearchBoxDialog and GatesDialog copy the texts out of the fields and apply refusals index by index. Small templates over std::array<TypedField, N> can do both jobs, and they keep the sizes checked at compile time. The header then needs forward declarations for QBoxLayout and QDialog, plus <array> and <cstddef>. The dialogs can drop their own QDialogButtonBox include. Tests should check that each notes label keeps its object name and text, and that OK still routes through the dialog's accept, which validates before closing.